The acquisition window service only knows how to open the Arduino window. Every other acquisition window reports itself unavailable and does nothing when asked to show. The image-related acquisition windows should be reported as available and open when requested, like the Arduino one.

Right now TserviceAcquisitionFenetres::Disponible returns true only for TfenetreAcquisition::Arduino. Montre returns early for anything else, and for Arduino it creates ArduinoForm if it is null. So any image window the UI asks for is greyed out or silently ignored. I want both methods to recognise the image windows. A single predicate in one place is better than listing each enum value twice, because the list would drift out of sync between Disponible and Montre.

In Montre I check for an image window first and hand it to a dedicated show routine, then return, so the existing Arduino path runs exactly as before. The image-window helpers still need to be written alongside this, probably in their own unit. A test should pin down three things: Disponible is true for Arduino and for every image window and false for the rest, Montre on an image window does not touch ArduinoForm, and Montre on an unsupported value still does nothing.